The Java runtime loader opens libjvm with its own dlopen/dlsym/dlclose code instead of the shared-library wrapper the rest of the program uses. The wrapper should be able to load it too. libjvm must be opened with global symbol visibility, because the Java machine's own libraries resolve symbols from it.

Today SharedLibrary always opens its file with RTLD_NOW | RTLD_LOCAL. That suits libcurl and the ODBC driver manager. TJavaRuntime::LoadRuntimeLibrary bypasses the wrapper and calls dlopen itself with RTLD_GLOBAL, because libraries loaded later by the Java machine link against libjvm's symbols. It also keeps a raw DLLHandle and calls dlclose in its destructor. To move the Java runtime onto the wrapper, the wrapper needs an optional scope. So I add a nested Visibility enum, Local or Global, as a constructor parameter that defaults to Local. Existing callers then keep RTLD_LOCAL unchanged. handle() picks RTLD_GLOBAL or RTLD_LOCAL from the stored m_visibility.

A per-call flag on require() would be the wrong shape. Visibility is fixed at the first successful dlopen, so it belongs to the object. On the Java side I keep one SharedLibrary per runtime path in a process-wide map, created with Global. TJavaRuntime stores a pointer to it in FLibrary instead of DLLHandle and stops calling dlclose. A test should check that a library opened Global lends its symbols to a library loaded after it, and that the default stays Local.